The update commands have no state of their own. They cannot learn where to check for updates from the environment the app starts in, and nothing stops an update check when the app shuts down. Update checks should read their URL from the startup environment and end cleanly with the other tools.

Today AppStates is default-constructed. It holds one member per tool: capture, scan, vpn, hotspot and the ipdb folder. Its stop method ends the hotspot and tunnel jobs first, then the scan and the capture. The update commands are built from the handle alone, so there is no update state to keep running work or to stop. I'll give AppStates an explicit constructor that takes the AppEnvironment captured at start and stores it as a const member. I'll also add an UpdateState member built from environment.update_url. Because environment is declared before update, it is initialised first, so update reads a moved-in, valid value and not the moved-from parameter. The declaration order must stay that way.

Update stops last, after capture, since it does not change the system. App::start now takes the environment and passes it into App, and update_command_rows receives states.update. Every other caller of App::start and every place that builds AppStates probably needs a look. A test should check that the configured update URL reaches the update state, and that stop ends a pending update without hanging.